Reading a parameter file copies the whole silo model twice, including the roughly 400 KB of result arrays, and allocates that copy afresh for every file. A file holds no results, so that work is wasted. Loading should do only the work the file needs, while still leaving the model untouched when the file is faulty.

Today Parameterdatei_lesen builds a full heap copy of the model with make_unique<SiloModel>(m), reads into it, and on success assigns the whole copy back with m = *c. The bulk of SiloModel is the five result arrays, and a parameter file never touches them. So both copies of the arrays are pure overhead, and so is the allocation on every call. The copy-first design is still needed, because a fault partway through must leave m as it was. The error path returns before anything is written back, and that stays as it is.

There is already a copyAllButResults helper, but it sits in another file's anonymous namespace. I want to make it public, declare it in the model header, and use it both ways: from m into a per-thread scratch model, and back from the scratch into m on success. A static thread_local scratch avoids the allocation without sharing state between threads. Its result arrays may hold stale data from earlier calls, but they are never copied back, so m keeps its own results. The scalar results lie outside the skipped range, so they still travel. calculatesSoundly and siloSketch can use the same pattern. siloSketch needs a fresh model to reset from, so I am also adding freshModel. The fuzzer's reload should reset its model with copyAllButResults too. Tests should pin down three things: the loaded fields match what was saved, m's result arrays are left alone, and a failed read leaves m unchanged.